The window caption shows only the room caption. It never shows score, lives or health, even when show_score, show_lives or show_health are on and caption_score, caption_lives and caption_health are set. The caption should carry these values as their show flags ask. Score should appear by default once it is non-zero, or as soon as a game sets show_score itself. Games that rely on the default title display need this.

Right now the file keeps g_showScore, g_showLives, g_showHealth and the three caption strings only as built-in variable storage behind the GLOBAL_FLAG and GLOBAL_STR getters and setters. Nothing reads them to build a title. g_showScore also starts false, which does not match the usual default of showing the score. I'll set g_showScore to true and add an exported CaptionWithScores function. It appends " <caption><value>" for each flag that is on, in the order score, lives, health, and rounds Health with std::nearbyint. Score gets an extra gate: it shows only if the game has set show_score (g_showScoreSet, probably set by the setter's EXTRA clause, worth a check) or Score > 0. That keeps a fresh game's title clean while the flag still defaults to true.

The function must live outside the anonymous namespace so other modules can call it. I'll close the namespace around it, reopen it after, and declare it in the header, which then needs <string>. Whoever sets the window title still has to call this with the room caption, and that caller still needs a look. Tests should pin down that an untouched game shows no score at 0 and does show it once it is positive. They should also check that setting show_score explicitly shows "Score: 0", and that health is rounded and custom captions are used.